Running many small batches and procedure calls through a session is slower than it should be, because each call pays for bookkeeping that does no useful work. This includes reference counting on the cached parsed batch, copying @@IDENTITY on every insert, resetting statements that are already reset, building every result cell through the generic value reader, and taking the registry mutex on every call entry and exit. The hot path should get cheaper with no change in behaviour. @@IDENTITY, cancellation and time-outs, result values, and the session listing must stay as they are. A parsed batch must stay valid when a nested call issues USE or fills the batch cache.

Right now `Parse` returns a `std::shared_ptr<ParsedBatch>`, and every caller holds a copy: `ExecuteBatch`, `ExecExecString` and `RunExecuteSql`. That copy is what keeps the batch alive when the cache goes away mid-run. `CloseDatabase` clears `batch_cache_`, and so does `Parse` once `kBatchCacheSize` is reached. With nested dynamic SQL, both can happen while an outer batch is still walking its AST. The ownership is therefore load-bearing, but it costs an atomic increment and decrement on every parse, including the `last_batch_` fast path.

I want `Parse` to hand back a plain `ParsedBatch&`, so the lifetime guarantee has to come from somewhere else. Keeping the shared pointers only to drop them later is no cheaper. Never clearing the cache would let it grow without bound. Instead I count client calls in progress with `calls_`. Every cache drop goes through one `DropBatchCache`. If a call is under way, it moves the map's shared pointers into `retired_` before clearing; the retired batches are freed when the outermost call ends. `last_batch_` still has to be nulled on every drop, because it points into the map. When no call is running, as in the destructor path through `CloseDatabase`, nothing is retired and everything is freed at once.

`ExecuteBatch` and `CallProcedure` carry the same preamble: the closed-connection check, the cancel reset, `timed_out_`, the deadline and `CheckVersion`. I fold it into a scoped object whose destructor decrements the counter and, once it reaches zero, empties `retired_`. It must not be copyable. The closed check stays ahead of the increment, so a closed connection never bumps the count. The cancel flag can be stored relaxed, because only the owner reads it back, on its next call.

`ExecQuery` currently calls `ReadValue` for every cell. I look up `sql::StorageOf` once per column. NULL cells, integer-storage columns whose cell really is `SQLITE_INTEGER`, and text or guid columns are built in place in the `Value`. Everything else, including an integer column holding some other SQLite type, still goes through `ReadValue`. I still need to confirm that `ReadValue` yields exactly an `int64_t` and the same byte string for those storages, so results stay identical. A null text pointer becomes an empty string. `Bind` resets unconditionally, but statements are already reset after use, so I only reset when `sqlite3_stmt_busy` says one was left running, for example by an error path. In `ExecDml` I stop copying `identity_` into `before` on every insert. I move it out only when it is non-null and move it back on failure. After a successful insert without identity, I skip the write-back when both values are null. The visible @@IDENTITY comes out as before in every case.

The registry side changes with this. `SessionEntry::Enter` publishes a pointer to a `RunningCall` owned by the connection's `Call`, and `Leave` clears it, with `Info` counting itself as a reader, so the mutex drops out of the common path. `Call` becomes non-copyable because the entry points into it.

Tests should pin these down. An outer batch must keep executing after `EXEC('USE ...')`, and after a nested `sp_executesql` forces a full cache, with several levels of nesting. @@IDENTITY must be unchanged after an insert into a table without identity and restored after a failed insert. Query output must be unchanged for int, text, guid, NULL and mixed-type cells. A statement whose run failed must take new parameter values on its next use. The session listing must report the command while a call runs and show sleeping afterwards.